When a cluster census is stopped, each rank currently waits for its running searches to finish, and a long search can hold up shutdown for a long time. A stop should end running searches at once and leave their candidates undecided, so that a resumed run decides them again. It must not record them as out of budget.

Today `RankLoop::halt` marks the loop halted and closes the feed, but the decider's in-flight searches keep running until they finish or hit their budget. The decider now reports a search cut short by a stop as `CandidateKind::Abandoned`, and the ledger rejects that kind. So the rank needs two things. First, `halt` has to trigger the new `abandon_searches` setting, when one is set, so the searches actually stop. Second, the feed's outcome handler has to treat an Abandoned outcome the way it treats a failure: close the feed and return without storing it in the chunk. That leaves the chunk short instead of filling a slot with a false answer.

A short chunk still reaches the send loop. Before each send I poll `watch_stop`, so the coordinator hears of the stop before it sees the incomplete chunk and does not take the missing positions as a fault. A test should halt a rank mid-search and check two things: no Abandoned outcome is sent, and those positions stay open in the tally.